The device-startup tests that check mode fallback and present parameters are longer than they need to be. The fallback behaviour is split across two tests that each repeat the same field-by-field checks. The anti-aliasing-to-sample-count rule is spelled out as four near-identical assertions. Some cases also check fewer fields than others: one success case never checks the height, and the empty mode list only checks that nothing was found. I want these folded into compact, table-driven form, with every case checking every field and no loss of coverage. This matches the tidy-up going on in the other test suites.

Today the fallback rule is exercised by two tests. `FallbackTakesTheBestOfTheThreeSizes` runs three mode lists through `Choose`. The configured mode, per the comment, is 1024 x 768 x 16 and is absent from the first list. For each result the test asserts `found`, `width`, `height` and `depth` by hand. The second case skips the height, though. `NoFallbackAmongOtherSizesLeavesTheOutputs` covers a list with no candidate size in 16 or 32 bits and expects `found` false with -1 in every output. It also covers the empty list, where only `found` is checked. The assertions are all the same shape, and the gaps between them are accidental.

The obvious move is one test driven by a table of mode lists and expected `SChoice` values, looped with the same four comparisons. That makes every case check every field. The second case now also pins its height at 768, and the empty list also pins the -1 outputs. I'll name the merged test `FallbackTakesTheBestOfTheThreeSizesOrLeavesTheOutputs` so that both halves of the behaviour stay visible in a failure report. I considered a value-parameterised gtest suite instead. For five small cases in a file that already uses local `Case` arrays, for example in `DepthPicksTheFormatAndAntialiasingTheSamples`, that would be heavier than it is worth. So I'll keep the local struct and range-for pattern.

Writing the expected values as brace-initialised `SChoice` aggregates assumes its members are, in order, `found`, `width`, `height` and `depth`. I should confirm that declaration before relying on it. If the order is different, the cases would compare the wrong fields. For the trace I'll use `SCOPED_TRACE(c.modes.size())`. It is cheap, but it only tells the cases apart by list length. Three of the lists have three modes, so a failure there still needs the reader to count. I accept that for now, but it is a weak label.

In the present-parameter test, the four trailing `multiSampleType` assertions map an anti-aliasing argument to a sample count: 4 gives 4u, and 0, 5 and 1 give 0u. I'll loop over `std::pair` initialisers with a structured binding. That relies on C++17 class template argument deduction for the first `std::pair{4, 4u}`, with the rest deduced from it. It also needs `<utility>` included explicitly rather than picked up by accident. The unsigned literal keeps `samples` the same type as `multiSampleType` for `EXPECT_EQ`. The existing `Case` struct there can collapse onto one line. Nothing else in that test changes: the depth-to-format table and the `twoX` checks stay as they are.

The same consolidation runs through sibling test files. The windowed-mode checks, except the back-buffer format, move into the ordered-steps log test. The two colour-table gamma tests merge into one. The control-form and virtual-mouse tests absorb their single-purpose neighbours, the text-wrapping tests merge into one, and the path-splitting tests become a table. None of that touches this file's production dependencies. `DeviceStartup::Choose`, as reached through the local `Choose` helper, and `DeviceStartup::MakePresentParams` are only exercised, not modified.

What the tests must still pin down is this. A configured mode that is missing falls back to the best of the three candidate sizes, preferring 32 bits over 16 at the same size. A 15-bit mode never qualifies. With no candidate size present in 16 or 32 bits, `found` is false and all three outputs are left at -1, and that includes the empty list. On the present-parameter side, only 2 and 4 produce matching sample counts among the values tested, while 0, 1 and 5 produce none. Each table row should fail on its own, with a trace that says which row it was.